The native FLTK build is slow to show its first window. Making the Wine "MS Sans Serif" bitmap face usable makes fontconfig read its configuration and caches, the longest part of start-up. Today this runs only after the display is open, so the window appears late. Start-up should be shorter while the same fonts are chosen, with Liberation Sans still used when the face is missing.

Today main opens the display and then calls the static FltkHost::RegisterFonts. It adds the Wine font file through FcConfigAppFontAddFile and then names kSansSerif, kArial and kArialBold with Fl::set_font. The fontconfig call comes once the display is open and blocks, and building the window only begins after it. None of that work needs the fonts, so I want the fontconfig step to run alongside it. I'll start it from the FltkHost constructor with std::async(std::launch::async) and keep the std::future<bool> in a member. main then has to construct the host before XOpenDisplay, and the call to RegisterFonts goes away.

The Fl::set_font calls stay on the main thread in a private SetFonts. It waits on the future once, which a fontsSet_ guard ensures, because get() may be called only once. Font naming must happen before any text is measured or drawn. So both Run, before the window is shown, and TextWidth call SetFonts, because TextWidth may be reached while the window is being built. Any other path that measures or draws text before Run probably needs the same call; I still need to check. If adding the file fails, the fallback to Liberation Sans must still hold. A test should check that the face chosen is the same as before and that TextWidth gives correct widths when it runs before Run.